The SnapShot window and the compare report are hard to use without a mouse. F1 opens no help, or opens the main page whatever window is in front. Esc and Ctrl+W do not close the report or the help window. Enter on a file no program can open does nothing and gives no reason. Comparing the two newest SnapShots takes several steps through the compare dialog. After loading, the first row is already selected, so Delete or Compare can act on a SnapShot the user never picked. Every action should be reachable from the keyboard, and "Latest changes" should compare the previous SnapShot with the latest in one step.

Right now `RefreshSnapshots` calls `setCurrentItem(rows.front())` with the default selection behaviour. That makes the first row current and also selects it. The comment explains why: Enter, Stats and the menu key need a current row. The side effect is a selection the user never made, and Delete and Compare treat a selection as a choice. I want to keep the current row but pass `QItemSelectionModel::NoUpdate`, so nothing is selected after a load. Then, with nothing picked, the compare dialog should offer the previous SnapShot in `cmbFirst` and the latest in `cmbSecond`. How the dialog fills its defaults still needs a look. If it reads the selection, an empty selection has to fall back to those two.

The one-step comparison goes into `snapShotMenu_` as "Latest changes", placed after "Compare" and before the separator and "Delete". Choosing it runs the same compare the dialog would run with those defaults, without showing the dialog. The report's `lblChanges` should then read "Changes since <older> to <newer>". I would rather reuse `RunCompare` here than drive the dialog through its own code, so the menu item cannot drift from what the dialog offers.

For F1, Esc and Ctrl+W, I could override `keyPressEvent` in `frmMain`, in `frmReport` and in whatever shows the help, but that repeats the same logic three times. Instead I plan one small key handler that takes the help service and a window, and `frmMain` creates it when `ctx_.help` exists. F1 asks for the topic of the window in front: the report maps to `Help.chm::/Help.html#Report`, and the main window maps to plain `Help.chm`. The help call is owned by that window. The help window itself must be left alone on F1, since help about the help makes no sense. Esc and Ctrl+W close the report and also the help window. I still need to check how the help window is recognised; its object name `helpWindow` is probably enough. Enter on a file that fails to open should report the shell's failure text, the same as the menu's Open does. Today Enter on such a file does nothing at all.

Other controls need the same treatment. `pictureButton` should set an accessible name from the control's label and an accessible description from its hint. `listDrives` needs the event filter on itself and not only on its viewport, so the Menu key and Shift+F10 reach the drive menu. The About links must take focus with Tab and open with Enter. The not-compared list in the report needs its own menu, with "Open containing folder" and "Copy path". The open action is greyed when nothing of that folder is left on disk.

There are edge cases in the tests. The report deletes itself when closed, so I hold it in a `QPointer`. I wait until it is gone or hidden, and reopen it through `RunCompare` before trying the second close key. Each close key must also close a freshly shown `QTextBrowser` named `helpWindow`, and F1 pressed on that window must not add a help call.

The tests should pin down several things. The dialog's defaults when nothing is picked are older then newer; the combo text carries three trailing spaces, and the tests must match them. The SnapShot menu has exactly "Set Comment", "Compare", "Latest changes", a separator and "Delete". "Latest changes" produces a report with the correct `lblChanges` text. Enter on an unopenable file shows exactly one message with the failure text. The help calls and their owners are recorded in order. Both Esc and Ctrl+W close both kinds of window. After the whole loop, the help call count is still 2.